When the message thread is held up for a while (saving a preset into a full library can block it for about half a second) while audio keeps playing, a short loud burst that arrives during that stall can be missed by the gain strip's meter. The peak bars, the overshoot readout's latch and HOLD should all show the burst at the first tick after the stall, whatever the stall's length or the block size. The ticks after that should go back to the steady tone, and the meter should never drop to silence in between. Otherwise clipping during busy moments goes unreported.

Today the engine's meter reading after a long gap deliberately shows only the last moments. The existing OutputStage test pins that down: nobody read the meter for two seconds, so the burst at the start is gone. That is right when the meter was hidden and nobody was reading. It is probably wrong when the editor's timer kept reading and only its thread was busy. A burst that played during the stall then falls outside the "last moments" and never reaches the meter, the overshoot latch or HOLD. On the engine side, a reader that took the levels before and never stopped should get everything since its last read, with the reading saying that it covers all of it. I still need to check how the editor tells such a reading apart from one after a real pause.

The editor test has to pin down what the user sees, so I am writing a new GainStrip test rather than relying on the engine test alone. It runs blocks at 48 kHz carrying a -20 dBFS tone and ticks the editor every 25 ms. It turns HOLD on by clicking the strip and checks the starting state: hard clip and no overshoot latched. Then it stops ticking at 1000 ms while blocks go on, and plays a 10 ms +6 dBFS burst at 1010 ms. The rig's own feeding does not put a burst into the signal, so the test gets a small local player. That player processes every block whose last sample has played by a given audio time and stamps the simulated clock at each block's end.

At the first tick after the stall, the test checks:
- the raw input and block peaks read the burst;
- the raw output peak is exactly 1.0, the clipper's full scale;
- maxOverDb and heldOverDb hold the burst's level, and heldPeakDb is at 0 dB;
- the drawn overshoot text is "+6 dB".

Over the next twenty ticks, the raw input peak must never be zero. Any tick that brought a new block must read the tone again. The latch and HOLD must keep the burst throughout.

I choose the edge cases on purpose. Stall lengths run from 100 ms to 20 s, with pairs like 240/260 and 500/510 that straddle values where a cut-off between "busy" and "paused" could plausibly sit. Block sizes are 512 and 4096. A 4096-sample block lasts longer than three ticks, so several ticks after the stall see no new block. That is exactly where a meter could wrongly fall to silence. I require at least five ticks with a new block, so the tone check actually runs.

The two steady-tone tests already in the file carry the same loop almost word for word. That loop ticks until a time, skips the first ticks, counts ticks without a block, checks a list of levels to 0.1 dB plus the "Peak -6.0" readout, and records the first tick that was off. I am moving it into RealTimeMeterRig as a helper. The helper takes a start time, an end time, a list of named member pointers with expected dB, and the readout text, and it returns the counts and the first failure. Each test then states only which levels it expects and its own bounds: 60 checked ticks in one, 120 and "without a block on all but five" in the other.

The readout-label test currently asserts that gainReadoutGeneration increases when the strip is hidden. That ties it to an internal counter. I would rather state the behaviour:
- hiding the strip hides the label at once;
- after 400 ms hidden, showing the strip again brings no label;
- a new change then shows the label for its own full 900 ms and hides it one tick later.

This also protects the hide path if it changes along with the meter work.